When the program ends on a signal with a measurement view open in edit mode, the edits typed into that view are lost. The measurement view normally stores its fields when it closes. A signal-driven end should store them the same way. It should show no message or prompt, and a field the normal store would refuse should keep the measurement's existing value.

Right now EndOnSignal calls only SaveAllPlants and WriteEnd. It never asks the open TZamerForm to store its fields, so anything typed since the last store is dropped. StoreZamer cannot simply be reused. When a value field holds no number or falls outside 0..99.99, or a parameter field holds no number, StoreZamer records it in FBadFields, reports it and stores nothing. During shutdown nobody is there to fix the field.

I will move the body of StoreZamer into a private Store(bool at_end) and add a public StoreAtEnd. Before parsing, Store snapshots the current values of section 1 and, where they exist, sections 2 and 3, plus the extra params. In at_end mode a refused value or param returns its kept value instead of being marked bad. Good fields, including the comment, are stored as usual. Modified must end up false and nothing may be shown.

EndOnSignal walks the top-level widgets and calls StoreAtEnd on each TZamerForm before SaveAllPlants. The test should cover section-3 entries, a param that has no number, a value of 123 (out of range), and a text value, and it should check that the host showed nothing.